Programs that use "Scrivi Eeprom" or "Sposta Eeprom" do not work on the 16F628. The generated code is written for the 16F84's register layout. On the 16F628 all four EEPROM registers sit in bank 1 and the write-done flag is in PIR1, so a write waits forever and a read returns a wrong value. Today the user only gets a warning and is told to pick another processor. These two instructions should produce correct code for whichever processor the program targets, so EEPROM use works on the 16F628 as well.

Right now the per-row translation table in the emitter gives codes 17 and 18 one fixed list of lines, and those lines follow the 16F84 layout. The write switches to bank 0 to load EEDATA and EEADR, goes to bank 1 for EECON1, polls EECON1,EEIF and then returns to bank 0. The read does the same dance around EECON1,RD. `emetti` and `traduciGriglia` never learn which processor is chosen. The EEPROM operate-and-write-back subroutines already know the processor, but they pick between two local arrays by comparing the processor name against "16F628". The checker then warns about "Scrivi Eeprom" and "Sposta Eeprom" whenever the 16F628 is selected, which admits the code is wrong rather than fixing it.

I want the line models that differ per processor to belong to a processor description, a `Processore`. A `Traduzione` can then name which of its models to use through a member pointer, `delProcessore`. `emetti` takes the processor and uses `processore.*t.delProcessore` in place of `righe` when that pointer is set. I could copy the subroutine code's string comparison into `emetti`, but that spreads "16F628" checks across the emitter and the subroutine writer. Keeping the sequences next to each other in one description lets the subroutine writer use `processore.aggiornaEeprom` the same way. Adding a third chip would then mean writing one description instead of hunting for comparisons.

The sequences need care with banks. On the 16F628 the write stays in bank 1 from EEDATA through the unlock. It has to drop to bank 0 before polling PIR1,EEIF, and it clears EEIF in PIR1 afterwards. The read has to move EEDATA into W while still in bank 1, and only then clear RP0 before storing W into the RAM register. A label must still land on the first emitted line only. Every caller of `emetti` and `traduciGriglia` has to pass a processor, and the 16F628 EEPROM warnings in the checker go away. Probably the word count for these codes should be checked too, since it may come from somewhere that does not yet vary by processor.

In the emitter test, `traduci` takes a processor name that defaults to "16F84". `Caso` gains a processor field with the same default, so every existing case keeps testing the 16F84 unchanged. I add a 16F628 case for code 17 with a label, "EEP5 d'200'" labelled "12", expecting the full bank-1 write and 18 words. I add another for code 18, "EEP3 Ram15", expecting 16 words. The failure messages should print the processor so a mismatch shows which chip it came from.